The CLI has no way to commission a site in one pass. Today an installer runs apply on each logger and keeps notes by hand, and nothing turns those notes into a handover document. I want a commission verb that writes a profile and a plan to each logger as it comes up and keeps a record. I also want a report verb that turns that record into the handover document. Both must appear in the usage text and run by name.

Verb dispatch here is a fixed list. VerbNamed walks an initializer list of factory functions (SearchVerb, ReadVerb, WriteVerb, BackupVerb, ApplyVerb, WatchVerb). It calls each one and compares the requested name against candidate.name. The kUsage string lists the same six verbs by hand. A new verb therefore has to be added in three places: its factory must be declared in the header, appended to that loop, and described in the usage text. Otherwise it cannot be reached, or it runs but help does not mention it. I am declaring CommissionVerb and ReportVerb beside the others and putting them at the end of the loop. The existing lookup stays as it is, because a registry would be a bigger change than two verbs need.

"commission" is wider than the old name column, so I am re-padding every usage line to keep the descriptions aligned. The factories themselves still have to be written. Their name fields must equal "commission" and "report" exactly, or the lookup never matches. A test should check that VerbNamed finds both names and still finds the six old ones. It should also check that an unknown name still gives nothing.